The station settings window has no place to set the CW keyer and timing options: character gap, blank gap, PTT lead, speed pot and paddle swap. Users cannot change these today. The wanted "Other Interfaces" page shows the current keyer settings and stores edits into the station's keyer bytes, so they persist and take effect.

Today TStationForm builds its tabs (general, TRX slots, RTTY/PSK) and commits them in accept() through applySlot, applyGeneral and the digital engine choice. Nothing touches the keying module's settings. The keyer group widget exists in radio/ui, so I add an "Other Interfaces" tab that holds a KeyerSettingsGroup. It is filled from st_.radio().keying().settings() and kept in a keyer_ member. A keyerGroup() accessor gives tests access to it. An applyInterfaces() method passes keyer_->read() of the current settings to ApplyKeyerSettings, so the existing encoding into operatorSection.keyer does the work. The form does not pack the bytes itself.

I call applyInterfaces on every tab change, the same way slots are applied when leaving page 1. I also call it in accept() before applyGeneral. That way the values are stored even if general validation keeps the window open. Starting from a known byte set, the test should check the shown gap and PTT values. After the fields are edited it should check the exact resulting KeyerBytes and that paddleSwap reaches the live keying settings.